Native code in this runtime can recurse without ever passing through a Python frame, for example native bodies calling each other or coroutine resumes. Python's recursion limit then never applies, and deep or runaway recursion can overflow the C stack and crash the process instead of raising RecursionError. Native recursion should end in RecursionError as Python recursion does, even when a program raises sys.getrecursionlimit() high. Separately, a native error that reaches the Python boundary without an exception set should not return NULL with no error set.

Right now `guarded` turns a caught PyError into a bare nullptr, on the assumption that an exception is already set. If some path throws PyError without setting one, the caller gets NULL with no exception, which CPython treats as a SystemError of its own or worse. I'll have that branch set a SystemError when `PyErr_Occurred()` is false. Each catch branch should fall through to one shared `return nullptr` instead of repeating it.

The larger gap is recursion. Nothing stops native code from recursing into itself, so I'll add a scoped guard that native bodies and coroutine resumes create on entry. The obvious choice is `Py_EnterRecursiveCall`, but it does not suffice. From 3.12 it counts against a fixed C limit (10000 on 3.13). A native level costs about 1 KB of stack, and nearly 3 KB under AddressSanitizer, so that many levels do not fit in 8 MB. A user can also raise `Py_GetRecursionLimit()` past what the stack holds. So besides calling it, I'll keep a thread_local depth and fail when it exceeds the recursion limit or a hard cap of 2000. On that failure I must undo the increment and call `Py_LeaveRecursiveCall`, because the destructor never runs when the constructor throws. The counter can be thread-local because a native level never outlives the call that entered it.

Each native call path still needs a check that it creates the guard. Tests should cover three things. Unbounded native recursion should raise RecursionError rather than crash. The same should happen with a very large recursion limit. After a RecursionError, the depth should be fully restored so that later calls succeed.